The import of a database structure (triggers, views, functions) can't be stopped partway. The progress window's stop request is ignored, and Ctrl+C in the command-line tool gets no orderly handling. A user who starts an import by mistake, or finds it running long, has to wait for it to finish or kill the process. Stopping should be possible at any point and should leave the database exactly as it was, with a clear message saying nothing changed.

ImportStructure sets the progress caption and shows the window, then drops and recreates objects through runCollected. Each statement goes through ExecuteForValue, and failures are only recorded in State(): LastSqlFailed, LastErrorText and LastErrorKind. Nothing looks at a cancel request. Inside dropKind, ContinueOnSqlError is forced to true so drop failures can be collected and retried. With that setting, an interrupted statement would look like any other failure and be counted as one to retry later. So the stop has to be checked before each statement, and an interrupted statement has to be told apart from a failed one.

Since the import runs as one transaction, stopping means throwing. The rollback then undoes everything, and the message can honestly say nothing was changed. In runCollected I check for a stop before each statement. After each statement I look at LastErrorKind, and if it is DbError::Cancelled I rethrow it as a DbError, even though ContinueOnSqlError would otherwise swallow it. Because dropKind can now be left by an exception, restoring ContinueOnSqlError by hand at the end of the block is no longer enough. I'm moving it into a small local struct whose destructor restores the value, so a stopped import doesn't leave that setting switched on.

A cancel left over from an earlier job must not stop this one, so the progress sink's cancel flag is cleared before the window is shown. The header include changes to the cancel helper, and ProgressSink probably still comes in through it; that needs a check. Tests should cover three cases: a stop before the first statement throws with the "nothing was changed" text, a statement interrupted mid-drop rethrows instead of being queued for retry, and ContinueOnSqlError ends up back at its old value after a stop.